Two UI test suites each define their own identical do-nothing software updater: the popover list tests call it NoUpdater and the settings view tests call it NoUpdates. Any change to the SoftwareUpdater interface now has to be made twice, and the copies can drift apart. The goal is one shared stub that both suites use, with their tests behaving the same as before.

In the popover list test, a local NoUpdater class implements SoftwareUpdater. Its start stores the given Callbacks and reports that it does not check automatically but can check for updates. The background and manual checks do nothing. The settings view test has the same class under the name NoUpdates. I want the stub in one place, under support/app next to the other shared test support, in a header named no_updates.h. Both tests will include that header. I am keeping the name NoUpdates, which the settings test already uses, so that file only loses its local definition and gains the include. The popover test switches its updater member to std::shared_ptr<NoUpdates>.

The shared class needs the same members and return values as the current copies, including the public callbacks member, because tests probably read it to drive UpdateController. The new header also has to be added to the test support library or to the build sources, which I still need to check. No new test is needed. Both suites should compile and pass unchanged, which shows the shared stub behaves as the local ones did.